The CSV reader keeps each value of a record in its own string. Records of a steady width reuse that memory, but each field still owns its own allocation, and the text gets copied into many small buffers. I want a record's values held so that reading allocates nothing once the reader has seen its widest record. Memory should stay bounded however large the file is, and the cost per record should stay low.

Today CsvReader keeps record_.fields as CsvFields that each own a std::string. When a separator comes, NextField hands out the next field, taking it from spare_ or adding a new one when every field of record_.fields is in use, and clears it. Append copies text into the current field. Before the sink runs, EndRecord moves the fields beyond field_count_ into spare_. This works, but the memory is spread over one string per field. I plan to append every value into a single values_ string. For each finished value I record in ends_ where it ends and whether it was quoted, and quoted_ tracks the value still being read. CsvField::value becomes a string_view. The views cannot be made while the record is being read, because values_ may reallocate as it grows. So EndRecord first closes the last field, then resizes record_.fields and slices values_, and only after that calls the sink. Once the sink returns, it clears values_ and ends_, and their capacity is kept.

The first field of a record no longer needs to be opened at record start, since EndField is what closes a field. The views are valid only while the sink runs, and the header comment and the field comment must say so. Callers that keep values, such as the test's ReadPieces, have to copy them into strings. The test helper Header now builds views into its argument, so the names must outlive the record. Other users of CsvField probably need the same check. Tests should pin down a few cases: quoted and empty fields, the quoted flag of the last field, and a record that follows a wider one not picking up extra fields. They should also cover values split across Feed pieces.